The print dialog's height step and report building have drifted from the command-line report path. The dialog reads the notebook's reduction table before asking whether to confirm heights, even when the answer is No. That read sits outside the error handling, so a database failure there is not reported the way other database errors are. The dialog also builds its report without the chosen layout file or paper, so what it prints can differ from what the command line produces. File-error messages are worded by hand in several places. All of this should behave and read the same everywhere.

Today frmPRINT::PrepareHeights calls notebook::ReadReductionTable(Database()) before the prompt and outside the try block. It then builds notebook::StationElevations from that table and the district, and, if the editor returns something, writes notebook::HeightEditsOf back with WriteHeights. The same sequence lives in WriteRegisteredHeights in the report preparation code. That gives two copies of the read, build and write steps. In the dialog's copy, a DbError raised while reading the table escapes the catch that shows kReportError. I want the editor's input and its write-back to be two named steps in the report preparation module: one that yields the elevations to confirm, and one that writes confirmed elevations. WriteRegisteredHeights then becomes "confirm what was offered, unchanged". The dialog calls both inside its existing try. The table is then read only when the user says Yes, and read failures land in the same DbError handler, which shows the message and returns false. The write step rereads the table rather than receiving it from the caller, so the dialog no longer needs the ReductionTable and StationElevations includes.

An empty districtPath still leaves district null, as before. If the editor is cancelled, edited stays empty and written stays true. The header comment says the confirm step throws DbError when the district cannot be read, and that matches where the dialog now calls it.

For the document, the command-line job already passes a layout, and after its rework it also passes the A4 page layout it writes with. The dialog called BuildReportDocument with only the request. I switch it to BuildReportForPaper. It reads the layout through ReadReportLayout(LayoutPath(s.FontPoints(), report, s.openSpacing)) and passes PageLayout(), so pagination follows the paper actually used. I take Settings() once into a local so the request and the layout path agree. Reading the layout can raise FileError, which the existing catch already handles.

File errors in SaveSettings, Document and FileOutput now show e.Told() instead of joining Path and Explanation by hand, matching TroubleText elsewhere. Tests should check four things. WriteConfirmedElevations, given ElevationsToConfirm's output, writes the same heights the old WriteRegisteredHeights did. Answering No leaves the database untouched. A table-read failure is reported and returns false. The dialog's document uses the layout chosen by font size and spacing.